A batch run writes each image with a single set of resize options. Users want one run to produce the same image several times, in different sizes, formats or folders, one output per chosen preset. Each image is then written once per output, in order. This should work from both the command line and the window.

Today BatchArguments holds one ResizeOptions, and options() hands it to everything downstream. To render an image once per preset, the batch arguments have to carry an ordered list of outputs. I keep the single-options constructor, which wraps its options in a one-item list, so existing callers keep working. I add a constructor that takes a list. options() stays and returns the first output. Some settings belong to the run as a whole rather than to each output, such as the decoder memory and time limits the render pool reads, and code that needs those can keep calling options(). Replacing options() everywhere would touch far more code.

The edge case is an empty list. first() on an empty list would fail, so I substitute one default ResizeOptions to keep "at least one" true. The render pool, the dry run and the window's start path still have to loop over outputs(). A test should check that the list order is kept, that options() equals the first output, and that an empty list gives exactly one default output.